Callers that want a file's bytes but must treat a missing file as a normal case have no direct way to do it. They have to check existence first and then read, which leaves a gap between the two calls. We want one read that reports "nothing there" as a definite absence, the same way path_exists does, and still reports every other open or read failure as an error.

Right now read_file_bytes opens the path and, on any open failure, returns the system error text. It also closes the descriptor by hand on every exit path. A caller that expects the file to be absent sometimes, such as a side file of ids or a record of pending blocks that may not exist yet, would have to call path_exists and then read, and the file can change between the two calls. I'll declare a sibling in the header that returns Result<std::optional<std::string>>, with nullopt meaning the path names nothing. In the implementation I'll decide absence with means_absent(errno) so it matches path_exists. I'll pull the read loop into a shared read_rest(fd) and hold the descriptor in UniqueFd, so the close happens in one place and not in each branch. The header also needs <optional>.

Edge cases: only "names nothing" errors should turn into nullopt. A permission error, or an error partway through reading, must still come back as a failure, and an empty existing file must give an empty string, not nullopt. Tests should check all three cases: a missing path gives nullopt, an unreadable path gives the error text, and an empty file gives an empty string.